Tooltips across the app are drawn in several inconsistent ways. The page tab bar has its own hand-styled label, the chart view uses the stock Qt tooltip, and the search dialog uses a stylesheet plus an event filter. They should share one balloon tip, so they look and behave the same. The tab tip should keep its current behaviour: it shows at once and stays while the pointer is on the tab.

Today CUnderBar owns a raw QLabel created with Qt::ToolTip. ShowTip builds a stylesheet from the tip colours and the margin, sets the text, sizes the label and moves it above the pointer, and leaveEvent hides it. The chart view and the search dialog each go through QToolTip in their own way. I am moving all of them onto a shared platform::BalloonTip. In the header, tip_ becomes a BalloonTip pointer, the bar is its parent, and a forward declaration is enough. TipWindow can no longer be inline, because it has to reach into the balloon for the label. It moves out of line and returns tip_->Window(), so tests still read the full page name from a QLabel.

In the source, the constructor builds the balloon with zero delays, so it shows at once and stays while the pointer is on the tab. ShowTip passes colours, a grey border, margins and kTipMaxWidth through SetStyle, then calls ShowText with the pointer position. The old fixed offset from the pointer goes away, so placement now comes from the balloon. Switching tabs or leaving the bar still hides the tip. A test should check that TipWindow's text is the full name, and the dialog's new test covers its tip text and the 512 px width limit.